The test helpers in the web testing code do not follow the project's formatting style. Single-line if/else bodies are written on the same line as their conditions, and a short one-statement function body is wrapped across several lines. The code should be reformatted to match the style the formatter produces, so that later edits give clean, review-friendly diffs. Behaviour must not change.

In `CookieJar::store`, the branch that erases a cookie or stores its value keeps each body on the same line as the `if` or `else`. The character-escaping lambda inside `form_encode` does the same. It keeps unreserved characters, turns a space into '+', and percent-encodes every other byte as two uppercase hex digits. These spots probably break a formatter rule that requires a statement body to sit on its own line. `RawConnection::set_receive_buffer`, on the other hand, spreads a one-call body over three lines even though it fits within the line limit as a single-line function. That suggests the configured style allows short functions on one line.

I am changing only layout. I am not adding braces or restructuring the logic, so each condition, its order and each body stay exactly as they are. The safest approach is to run the project's formatter over the file instead of editing by hand, then confirm that nothing but whitespace moved. No new test is needed. The existing tests for cookie storage, form encoding and socket options should still pass unchanged.